When a write of a list row is refused, for example when saving a test type in the tester lists picker, the user gets the error but the typed text is dropped. It should stay in the row, still in edit, so it can be fixed and posted again. Leaving the list while the rejected edit is pending should try the post once more and keep the list open. Cancelling the edit should then let the user leave.

Today refusedPostKeepsListOpen checks that bSelect leaves the picker open after the refused post and that exactly one error message appears. It never looks at what happens to the typed value afterwards, and it never checks bExit while the edit is pending. The data layer is being changed so that a refused apply leaves the dataset in Edit or Insert with the typed values, rather than dropping the change back to Browse. So the picker test has to describe the new contract.

Inside the modal handler I check that TESTNAME still reads "Зачёт" right after the refused select. Then I click bExit and record whether the form is still visible. The exit retries the post, which is refused again, so a second error message is expected. The total goes from 1 to 2 and the last one is still Error. Then I cancel through the navigator and click bExit again, which should close the form. The capture becomes [&], because a second flag is captured. CurTestCode and CurTestName must still be untouched, since nothing was picked.